On the login screen, translated captions, package names and language names go into the widgets untouched. A long translation or a long package or language name has nothing fitting it to the label, button, tab, list row, combo item, tooltip or message box that shows it. It can run past its element or be cut off at an arbitrary place. Each piece of text should show as much as its element can hold, and a long description should still show every word. Choosing a package or a language must keep working even when the item on screen shows only part of the name.

Today the login screen hands raw wide strings to Irrlicht. `addLabel` takes a `const wchar_t*`, and callers pass `translated(id).c_str()`. Buttons and tabs get `translated(...).c_str()` directly. The language combo box gets `table.first.toWCHAR_s()`, and the package list box gets `entry.Info.Name.toWCHAR_s()`. `retranslateLoginScreen` calls `setText` with fresh translations. The receiver then reads item text back: `selectedPackage` turns the list item's text into a `ustring16` and calls `findPackage`, and `chooseLanguage` builds the language from `getItem`.

Nothing measures any of this against the element's font or size. A long translation, package name or language name is limited only by how Irrlicht happens to clip or draw it. Reading item text back also ties lookup to the exact text shown. So fitting text to its row cannot be done on its own: once an item shows less than the full name, the text no longer names the package or language.

I want one place that decides what an element shows. That is a `setShownText(gui, element, text)` in `text/ShownText.h`, taking the `ustring16` and using the element's own font, found through `getElementFont`, so the measurement matches what is drawn. For things that are not elements with text of their own, the same header gets `shownLine(font, text, width)` for list items, combo items and tab captions, `shownToolTip` for the login tooltip, and `addShownMessageBox` for the connection error in the receiver. Trimming at each call site with a fixed character count would ignore the font. Relying on clipping alone leaves the problem as it is. `addLabel` now takes a `ustring16` and creates the label empty before setting its text. A small `addButton` does the same for buttons. `retranslateLoginScreen` needs the GUI environment, so it takes it from `screen.Device` and uses a lambda so each line stays short.

Lookup moves to position. For packages I add `packageAt(index)`, which walks the package container to the selected index. I still pass that entry's name through `findPackage`, so when two packages share a name the first one wins, as it did before. For languages, the combo is filled in the order of the string-table map, so the selected index maps straight onto the map's order via `std::next`. An index past the tables' size falls back to the item's own text, which covers any item added later.

Some edge cases need care. The empty captions for `PackageName`, `PackageVersion` and `PackageDescription` now pass `""` as a `ustring16`. The description has word wrap turned on after creation, and the wrapped result must still carry the whole text rather than a cut first line; `setShownText` probably needs to respect wrap. In `loadPackageList` the list box may be null, so the font and item width are only looked up when a list box exists. Tab captions are limited to the full width of `TABS_RECT`, since a tab grows to fit its caption. The combo uses the width of `languageRect`, which I name so that both the box and the fitting can use it.

For tests, the description test should compare the label's text, with line breaks turned back into spaces, against `findPackage("Sample")->Info.Description`. That pins down that wrapping drops no word. The sample-run harness should accept extra package files in the package folder, and split `playSample` into `openLogin` and `pressPlay` with a plain `click`. That probably lets a test add a package with a very long name, select items by clicking, and check that the right package still plays.